When the layout is sent to the default printer and that printer's queue is not accepting jobs, the user should get a message box headed "Printer Error" that passes on the print system's own reason, and nothing should be printed. When the queue accepts jobs, the job should go through with no message at all. This needs to be checked against a real print system that is kept apart from the user's own printers. The guidance text telling the user what to do next (where to pick the speakers, which plenum and ceiling choices to make) should also be pinned by the window tests.

The window tests check a screen in a few ways: through the fresh() lambda, which joins the ceiling-height caption, a plenum list item, a ceiling-height list item, the result lines and Seen(f); through the reset check after OptMask(1); and through the printing tests, which read the PDF's title, creator and page count with pdfinfo. None of these looks at the guidance note the window gives the user. Nothing drives the path that sends a job to an actual printer and reports a refusal. So a queue that rejects jobs could fail without the user being told, and no test would catch it.

For the note, I fold it into fresh() as one more field. Both the feet and metric comparisons then expect the same suffix: "Choose the location for the speakers. Double click if already picked." After the mask options are toggled and the layout resets, I also compare the start of the note with "Pick the plenum depth, ceiling height and tile type. Check". I take only the first 59 characters so the rest of that sentence can still be reworded. The fixture probably needs a note() accessor that reads whatever the window shows as its hint. That accessor still needs writing, or checking if something like it exists.

For printing, a mocked printer is not enough. The point is that the reason the user sees comes from the print system itself, so the test has to run against real CUPS. It must not touch the developer's own queues. A script, cups_print.sh, starts a print system of its own, makes its queue the default, and names it in MSL_CUPS_QUEUE. The test skips when that variable is empty, so ordinary runs are unaffected. When the variable is set, the test first checks that QPrinterInfo::defaultPrinterName() matches the queue. If it does not, we would be printing somewhere unintended, and the rest of the test would prove nothing.

The test builds a WindowFixture on SystemPrinting, the real printing back end rather than the PDF one, and calculates a layout. Then it runs the same steps twice: first after cupsreject and then after cupsaccept. Each pass clicks CmdPrint, sets the description to "Lobby" and clicks CmdPrt. The expectation is exactly one shown box across both passes. That single box is the refusal, and the accepted job adds nothing. The box's text has to start with "Printer Error: Device unavailable" and later mention the queue name and "not accepting jobs". The queue name sits between wildcards because the exact wording around it belongs to CUPS. QVERIFY2 prints the actual box text if the match fails, which makes a mismatch quick to diagnose.

Edge cases: I re-enter the description on each pass in case the print dialog starts fresh. Both cupsreject and cupsaccept must exit with 0, or the queue state is unknown and the count is meaningless. A refusal must not leave the window in a state that swallows the second attempt. Counting boxes over both passes catches both a lost error and an extra message on success.

Outside this file, the printing code probably has to read the job's failure and its reason from the print system and raise the "Printer Error" box with it. The fixture needs to record shown boxes and expose the note. The script needs to set up, and afterwards tear down, an isolated CUPS instance with one default queue. Those parts still need a look when I make the change.